The font description passed around the font generator and its users is called just "Spec" everywhere, which says little about what it is. It should carry one clearer name across the generator, its command-line tool, the test sandbox, the bench and the demo, with no change in behaviour.

Today `BuildTrueTypeFont`, `WriteTrueTypeFont` and the helper `PostScriptName` take a `const TFontSpec& Spec`. `TSandbox::InstallFont` and `MakeFontFile` take a `TFontSpec` by value named `Spec`, set its `FamilyName` from `Family`, and hand it to `WriteTrueTypeFont`. The bench, the demo and the command-line `main` each build a local `Spec` the same way. I rename every one of these to `FontSpec` and keep the type name `TFontSpec`. Parameter names are not part of a C++ signature, so callers that pass arguments by position need no change. Renaming the type would reach much further for little gain.

The main trap is that C++ accepts a declaration and a definition whose parameter names differ. I update the sandbox header and the generator header together with their definitions so they stay in step. The header comment that says "spec" should also read as a plain description. Inside `BuildTrueTypeFont` there are many field uses (`UnitsPerEm`, `Ascender`, `Descender`, `Weight`, `Italic`, `CapHeight`), and every one must move to the new name. Nothing behavioural should shift. The head timestamps are fixed so that the output is reproducible, so a test that builds a font from a given description and compares its bytes with a stored copy would show the generated output is unchanged. Beyond that, the existing tests only need to compile and pass.